Every line read on any channel is copied into a string before use. For long listings the type check also copies each name into a 1024-column fixed buffer padded with blanks. Reading should hand out the line's bytes without those copies, while existing callers keep working unchanged.

Today `LineReader::next_line` appends each line into a `std::string`, and `Channels` keeps that copy in `input_line_`. `field_input` then cuts a field from it and copies the field into the destination, padding with blanks. `check_listed_types` reads each folder entry through a `FixedText<1024>` and trims back to the kept bytes, which means a copy and a blank fill per line. Most lines sit whole in the reader's buffer, so the copy buys nothing. I'll give the reader a `string_view` overload. A line that ends inside the buffer is handed out where it stands. One that runs past the bytes read so far is gathered in a `spanning_` string, with the `longest_line` limit checked there. The existing string overload becomes a thin copy of that view.

`input_line_` becomes a view, valid only until the next reading. I'll split out a `field_view` that returns the field uncut, and `field_input` builds on it. `check_listed_types` then uses the field directly, clipped to whole characters. `line_input` and any other spot that stored `input_line_` must copy it explicitly, such as the `lines.push_back` in `typed_integer_input`, which still needs a look. Tests should cover a line split across refills, a CRLF ending, a final line without a feed, and the too-long limit for a spanning line.